Opening the host handles spells out each of the six pipes by hand in several places: resetting the set, creating the pipes, making the runtime's write ends non-blocking, publishing the descriptors, filling in the host's record, and closing everything. Each place has to agree with the others on which pipes exist, which are optional, and how each end behaves. Adding or changing one pipe means editing all of them, and a missed spot leaks or misreports a descriptor. I want one description of the pipes that all these steps follow, with behaviour to the host unchanged.

Today host_handles_open declares twelve locals for the pipe ends and a Made struct with a fixed array of twelve descriptors. It creates request, control, the optional delivered pipe, response, deadletter and the optional monitor pipe in a chain of `if (s == Status::ok)` blocks. Partway through it loops over delivered_rt, response_rt and deadletter_rt to set them non-blocking, and sets the monitor's runtime end non-blocking separately. It then stores five runtime ends relaxed, stores monitor_write_fd last with release, and copies six host ends into the output by name. host_handles_init and host_handles_close_all repeat the same six fields again. The facts that matter — where each end lives in HostHandleSet, where the host's end goes in vorlet_v2_HostHandles, which side reads, and whether the pipe depends on the delivered or monitor flag — are scattered across these spots.

I'll put those facts in one constexpr table, using pointers to members for both the set's atomic field and the record's field, a flag for whether the runtime reads, and a small enum for when the pipe is wanted. Init, close_all, the creation loop and the publish loop then just walk the table. I keep the order the old code used, with the monitor pipe last, and add a static_assert that the last entry is monitor_write_fd. The publish loop goes in table order, so the monitor descriptor is still stored after everything else and after monitor_registration and opened are set.

The old Made struct appended pairs to a counted array. I'd rather index the made ends by table position, with -1 where a pipe was skipped. That way registration_new can take the monitor's host end by its known index, and the output record gets -1 for pipes that were not wanted, just as the old locals did. A single make_pipe helper creates a pipe and, when the runtime writes, sets its end non-blocking. The request and control read ends keep blocking, since the old code never touched them, and the host's ends stay blocking. The comment about why these ends never block moves onto that helper.

make_pipe writes straight into the slots in the made set. So if setting non-blocking fails after a successful create, close_all still closes both ends. I need to check what host_pipe_create leaves in its outputs when it fails, and whether platform::fd_close ignores -1, because close_all now calls it on every slot, including skipped ones. The return code stays io for any pipe failure and nomem for a failed registration, which matches the old behaviour.

One real difference is that the non-monitor runtime ends are now stored with release ordering instead of relaxed. That is stronger, not weaker, so it is harmless. The ordering guarantee that matters for the doorbell still rests on monitor being last. Nothing outside this file should have to change. The record_write field list is unchanged.

Tests should cover all four combinations of the delivered and monitor flags. Each wanted pipe should get valid descriptors on both sides, and unwanted ones should read -1 in both the set and the output record. The runtime write ends (delivered, response, deadletter, monitor) should be non-blocking, while the request and control read ends and all host ends stay blocking. The flags field should match what was asked for. A second open should still give bad_state. close_all should reset every runtime field to -1 and free the registration. If a failure can be injected, no descriptors should be left open after an open that fails.